Rebuilding a pass buffer always replays the whole pass serially, one thread over the full text. The final piece's Convert replay already splits into parts on the threads using the pass's recorded checkpoints. The rebuild should get the same speedup when checkpoints exist, and still check the result against the pass's recorded end.

Today RebuildPassBuffer builds a single pass_job from start with first_char and scans the text into target in one go. Convert has a parts replay, ConvertInParts, that resumes each part but the first at a recorded checkpoint and stops each but the last at the next one. That helper is tied to Convert: it writes positions, and scan_text only honours resume and stop_at in Convert mode. Rather than copy it, I want one shared entry point that takes the mode and either a target buffer or a positions array, so final_piece and RebuildPassBuffer both use it. When it returns false, the caller falls back to the whole replay. When it succeeds for Rebuild, I compare job.pass_end with end and call work_files_damaged on a mismatch.

The scanner needs changes for Rebuild parts. Resume and stop_at must apply to every mode except Pass. A rebuild part writes into the shared target, which already holds the stored blank at nf - 1, so only Convert should reset base and win[0]. For the same reason, win[0] should be set to first_char only when there is no resume. A part that stops must not write the terminating zero at win[nf], because the next part starts there. A test should check that a threaded rebuild gives a buffer byte-identical to the serial one, including at part boundaries.